The tree fails to build after merging main: leftover conflict markers sit in the CLI dispatch in run_cli, and nearby in the server code. The merged CLI has to keep both the legacy `wimsel` subcommand and the new local `help` subcommand working, so the project compiles again.

In run_cli the dispatch on sub->name() still holds conflict markers. HEAD's side forwards `wimsel` with its collected "args" values to legacy, and main's side answers `help` locally through manual::help_command with no runner. The two branches touch different subcommand names and don't overlap, so I keep both as consecutive else-if arms and delete the markers. I'm not choosing one side. Their order doesn't matter because each matches a distinct name. `help` keeps main's behavior: a topic that isn't found ends with status 1 after its own message.

The same merge left markers in the server header and source. There I take main's side: the HEAD-only serve and spawn_kernel_loop go away, and serve_client picks up main's new fd parameter. Because of that signature change, the legacy caller in wimsel_main has to pass std::nullopt for fd. Tests should check that `wimsel` still reaches the legacy path and that `help` for an unknown topic returns 1.